The window walk test builds its environment on the system temp folder, so what it finds there decides how the windows behave. A stray or missing settings file changes what the dialogs show, and files can leak between runs. Each walk should get its own private configuration folder, holding an empty settings file like the one the kit ships, so results do not depend on the machine.

Today the test's `entorno` holds only a folder string and a `grabador`, and the walk fills the string with `QDir::tempPath()` plus a slash. Two things come from that. The walk reads and writes in a folder shared with everything else on the machine. And the `grabador`'s link is probably never pointed at that folder at all, because nothing sets `enlace.ruta_config`. So whatever the settings dialog loads depends on the state the link already has, not on a folder the test controls. I want `entorno` to own a `QTemporaryDir`, build `carpeta` from its path, create an empty "SETTINGS.TXT" in it, and set `grabador.enlace.ruta_config` to it in the constructor. The directory is declared before `carpeta` so that its path exists when `carpeta` is initialized. The folder then goes away with the fixture. An empty file matches what the kit ships, so the dialog should show its default values.

Using QVERIFY inside a constructor only returns early, so a failed open leaves the fixture half set up. It still records the failure, which is enough. The serial-port settings window also gets a destructor that disconnects its children from it. That is probably needed because children emit signals while being destroyed, and those would reach slots on a half-destroyed window during teardown. The walk should still show each window and settle it, with the adapter greeting refused with its message, which the walk does not judge.